The GL adapter's mode-listing test assumes every resolution is offered in both 16-bit and 32-bit formats, and its name says so. That is not a property of the display. The adapter should be tested only on what matters: it reports the display's modes that fit the 1280 x 1024 screen, and the list starts with the smallest 16-bit mode. The ordering details belong to the dedicated mode-list tests.

Right now the test asserts four things. It checks a few specific modes, such as 640 x 480 in R5G6B5 and 1280 x 1024 in X8R8G8B8. It checks that 1600 x 1200 is absent because it is larger than the screen. Then it loops over every mode and requires both R5G6B5 and X8R8G8B8 to exist at each resolution. That loop pins an implementation choice rather than a requirement, and a change to how modes are enumerated would break it. I'm dropping the loop and renaming the test to say that it offers the display's modes that fit the screen.

I'm keeping the check that the first entry is 320 wide in R5G6B5. I'm folding the two separate expectations into one comparison of a width and format tuple, so a failure prints both values together. A comment points to DisplayModeListTest, where the ordering should probably be covered more thoroughly; I still need to confirm that suite exists and does that. The spot checks and the size bound stay exactly as they are. Nearby test files are being tidied the same way, with shared assertions replacing repeated code, so this fits that cleanup.